In the Applications screen's detail pane, the "LEFT BEHIND" heading above an app's leftovers should read as a section label. In a monospaced theme such as terminal, it should not take the monospaced face the theme gives its text. It should use the app's label font and the spacing section labels use, so it matches the other section headings. This should hold in every theme, including terminal and blueprint. A regression test should pin it down so that a theme change cannot quietly undo it.

The "LEFT BEHIND" heading in AppDetailPane is a section label. Its face should not depend on the theme. The likely cause is that the label takes its font from the text style or the palette environment, which a monospaced theme changes. The same need shows on the live stats screen, where the CPU and MEMORY titles and the MEMORY BREAKDOWN heading are being held to the label face in every theme. So the fix belongs with how section headings get their font, not with the pane's layout.

I'll pin it with a test in the ApplicationsView tests, which needs AppFont included. The test launches the app and builds an InstalledApp: Krita, an AppImage path, a bundle size, and one leftover under ~/.config/Krita, so the leftovers section, and with it the heading, appears. For terminal and blueprint in turn, it makes a fresh AppDetailPane from state's applications, desktop and clock, sets the environment palette to that theme, and calls showApp. It then finds the QLabel whose text is exactly "LEFT BEHIND".

The test asserts the label exists, so a missing heading fails loudly instead of passing by accident. It checks that the family equals AppFont::label().family() and that the letter spacing is 0.6 within 0.02. That is the same spacing the live stats test expects for MEMORY BREAKDOWN, so the two headings agree. Comparing families, not a hard-coded family name, keeps the test tied to whatever the label face is. Building a new pane per theme avoids carrying a font over from the previous theme.